F5 and Ctrl+R do nothing in a list that the user can pull down to refresh. Anyone using the keyboard has no way to trigger that refresh and has to pull with a pointer or touch. When the frame's reload keys land on the screen and the screen shows such a list, they should refresh it the way a pull does, with the indicator.

The frame is starting to handle F5 and Ctrl+R itself. It finds the innermost visible widget that can take a key reload by walking down from the top screen. It checks children before the parent, so a list inside a loaded view is found before the view. AsyncViewBase already takes part in this through the KeyReloadable interface. PullToRefresh still does not: it is a plain Gtk::Overlay, and its only way in is refresh(), which is reached from an overscroll pull or a direct call. So a key reload aimed at a pull-to-refresh list either falls through to the surrounding view, which reloads the whole screen, or is lost.

I'll make PullToRefresh implement the interface as well, and have reloadFromKey() call refresh(). That gives the user the same indicator a pull does, rather than a new code path. It returns true every time. refresh() already does nothing while a refresh is running, so a repeated press is harmless, and claiming the key keeps the outer view from also reloading. A test should check two things. First, F5 in a tab holding such a list starts exactly one refresh. Second, a second press during that refresh neither starts another nor reaches the enclosing AsyncViewBase.